The keyword search code keeps its own copy of the "replace a file through a temporary beside it" logic just for result files, because the shared atomic writer always syncs to disk and a sync per keyword would stall the user-interface thread while many look-ups are in flight. I want the shared writer to also cover files that are cheap to lose and rewritten often, skipping the sync for them, so the duplicate helper in the search code can go.

Today writeBytesAtomic takes one of two routes. For a file name longer than kLongestSaveFileName in UTF-8 bytes it calls replaceThroughShortTemporary, which writes to a short-named temporary beside the target, sets mode 0600 when privateFile is true, and fsyncs before the replace. Otherwise it uses an unbuffered QSaveFile, which always syncs. Neither route can skip the sync. So the search keyword code has its own replaceResultFile, built on QTemporaryFile plus std::rename and needing errno and strerror, that only flushes. It duplicates logic the shared writer already has.

I'll add a sync choice to writeBytesAtomic with a default of syncing to disk, so existing callers keep today's behaviour, and pass it through to replaceThroughShortTemporary. There the fsync becomes conditional. QSaveFile has no way to turn its sync off, so when no sync is asked for I send the write through the short temporary even for short names. That route also suits result files, whose escaped keyword names can be as long as a file name allows. The header gets the enum and a comment on when to skip the sync. The search code then calls writeBytesAtomic with privateFile false and no sync, and drops replaceResultFile and its includes. A test should check that a write with no sync still replaces the target completely for both short and over-long names, that privateFile still gives mode 0600 on that route, and that a failed write leaves the old file as it was and no temporary behind.